The end-to-end tests for the velkor client do not follow the project's naming style. The fields of the run result are read as exit_code and timed_out, the proxy's byte counts as to_client and to_server, and locals such as client_frames use underscores, while the rest of the code uses camelCase for members and locals. A helper function in the wireless tests also carries a k prefix, which marks constants, so it reads as a constant. Please bring the test harness and every test that uses it in line with the convention, without changing what any test checks.

Today every end-to-end test reads the outcome of a velkor run through a result whose exit status is exit_code, and the fault-injection test also reads timed_out. The same test reads the proxy's byte totals through to_client and to_server and keeps its frame totals in client_frames and server_frames. The rest of the project uses camelCase for members and locals, so the tests stand out. In the wireless tests there is also a small function named kAssociationHeaderText that only returns velkor::kAssociationHeader as a std::string. The k prefix marks a constant, so anyone reading `kAssociationHeaderText() + kRow1` could take it for a constant like kRow1 and miss that it is a call.

The rename itself is simple. The members become exitCode and timedOut, the byte counts become toClient and toServer, the locals become clientFrames and serverFrames, and the helper becomes AssociationHeaderText, named like the other functions. No expected output, argument list or exit status changes. Whatever a test asserted before, it still asserts after.

I am renaming the fields and not adding accessors, and I am not leaving the old names in place next to the new ones. A rename breaks the build at every site I miss, and that is what I want. Aliases would keep both styles alive with nothing to push the stragglers over. For the helper I keep it a function and do not turn it into a std::string constant. velkor::kAssociationHeader is defined in another part of the code, so building a namespace-scope string from it could run into initialization-order trouble. A function call avoids that, and dropping the k is enough to make the name honest.

Other code has to change with this. The struct behind RunResult, and the one behind ByteCounts that the proxy returns from LastCounts, probably live in a shared test-support header. Their definitions, and any code in the harness that fills them in, need the new names too. The users are spread across several test files: the wireless, transfer, login, firmware-fault and fault-injection tests all read exit_code. Some of them read it straight off a temporary, as in VelkorAgainst(...).exit_code inside ASSERT_EQ, and those are easy to miss if I only search for "r.exit_code". I will search the whole test tree for each old spelling. I also want to check that no helper builds these structs with designated initializers that use the old field names.

The edge cases are mostly about being thorough. Streamed diagnostics such as `<< where` and `<< action.name` stay as they are. The rename must not touch protocol constants like protocol::kServerHelloSize or kReplyFrameSize, which already follow the constant style. Direction::kToClient and kToServer are enum values and keep their k names. Only the ByteCounts members lose their underscores. The rows kRow1 through kRow3 are real constants, so they keep their prefix as well.

Since behavior does not change, the tests need no new cases. The check is that the test suite compiles with no old name left, which proves the harness and every user agree. After that, each test should pass as it did, with the same expected output. The wireless association tests in particular must still compare against the header followed by the rows, and the fault-injection test must still check for exit status 1 and no timeout at every cut.